Several test files and a source file have drifted from the project's formatting style. Some long string concatenations run past the line limit, some continuation lines are aligned by hand in ways the formatter would not produce, and the header comment of the sign-out and CORS test file wraps one word too late. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour. A format check should then pass cleanly, and later real edits should not arrive mixed with unrelated whitespace churn.

In this test file the opening comment's first line runs past the column limit and needs re-wrapping. The revoke test passes a two-part SQL string to db_integer with the continuation aligned under the first string literal. The formatter wants to break after the first argument, db, and put the string on its own aligned line. The CORS origins table has column padding that is one space off from what the formatter's array alignment produces. None of this changes a single token, so the SQL text, the expected count of 1, and every origin/allowed pair stay exactly as they are.

The likely cause is that the formatter configuration was tightened, or these files were edited by hand without running it. The same drift shows up elsewhere: concatenated SQL in the search and audit tests, the forged-row list, and in a source file the VisitRow initializer and some Statement calls. So I am treating this as one formatting sweep rather than a fix in one file. I could re-wrap the strings by hand to look nicer, for example by breaking at clause boundaries. I won't, because the next formatter run would undo it. The goal is output that is stable under the tool, even where it splits a literal awkwardly, as with the forged revisions insert.

The edge cases are only about preserving meaning. Adjacent string literals must still concatenate to the same SQL, including their trailing spaces. The multibyte names such as 林志明 must be left untouched. No test needs to change its assertions. The check is that the existing suite still passes and the formatter's check reports nothing more to change.